Files whose data is damaged after the first packets get rejected outright. Both opening them for conversion and adding them to the list fail with a "Cannot read" style error. They should open anyway and convert whatever can still be decoded, the way the ffmpeg command-line tool does, instead of losing the whole file.

Right now openInput and FfmpegProbe::open both treat any negative return from avformat_find_stream_info as fatal. The probe also fails when its deadline passes. On a file that is corrupt partway through, find_stream_info can report an error even though the demuxer has already filled in usable codec parameters for some stream. So we refuse inputs that ffmpeg itself would happily convert in part. I'd rather keep the error path and relax it only when a stream is actually decodable. Ignoring the error entirely would let through inputs with no codec or no parameters, and those would fail later in a worse place.

The check goes in one helper, declared in this header, so both callers share it. It looks for a stream with a known codec_id, a decoder available, and, for audio, sample_rate and channel count above zero, or, for video, a width and height above zero. Other stream types don't count. The probe's deadline check stays as it is. Tests should pin down three things: a truncated or damaged file with valid headers opens, a file with no usable stream still fails with the same message, and a missing decoder still fails.